A search term that holds a character no Latin-1 name can contain, such as the euro sign, should find nothing. It can, however, find names that hold a literal question mark, because the fast byte-level matching appears to turn that character into "?". This needs a check, and a fix if it holds. The fast path must give exactly the same answers as ordinary text matching for every Latin-1 name, so that search results do not depend on which path the search takes.

The database search probably matches names as lowered Latin-1 bytes for speed, and WildcardMatcher offers both a text entry point, matchesLowered, and a byte entry point, matchesLoweredLatin1. The existing database test already checks that a lone euro sign, with or without a trailing star, finds nothing. Those cases avoid the trap by luck, because no name there holds a "?". When the pattern is brought to Latin-1 for the byte path, a character outside Latin-1 probably turns into "?" and then compares equal to a real question mark in a name. So a pattern such as the euro sign followed by "*kilo" could match "Why?.kilo" on the byte path, while the text path rejects it.

The fix belongs in the matcher, not in the search code around it. A literal that no Latin-1 byte can equal has to stay a literal that never matches. It must not become the question-mark byte, and it must not be dropped either, since dropping it would widen the match. Wildcards, sets and digit classes should come through unchanged. An invalid pattern, such as an unclosed bracket, must be handled the same way on both paths.

For tests, I will extend the database case with a row named "Why?.kilo". "?kilo" must still find it, and the euro-sign pattern must not. I will also add a data-driven test that feeds one pattern and name to both entry points and requires the same answer. Its rows cover the euro sign contained, alone, and before a run. They also cover plain equality and containment, digit and any-character wildcards, a negated set, accented Latin-1 letters, and an invalid pattern.